Sending the Outbox to a large list is slow because every message goes over one SMTP connection, one after another. A message the server refuses only for now (a 4xx reply) just stays in the Outbox until the user runs Send All again. The send should be able to use a configurable number of connections at once, and still deliver each message exactly once. A file being sent when the program dies must never be lost. Messages refused for now should be retried within the same run, with growing waits, up to a configured total wait.

Today a single session takes the Outbox lock and lists the files into mpPending. SendNextMessage then takes them one at a time and reads each file under its own name, so only this session works on the folder. When a 4xx comes back, messageDone simply leaves the file where it is. shutdown closes everything and releases the lock. requestClose and fail both call it and then emit closeRequested at once. That works with one connection, but two connections reading from the same list or folder could send the same file twice, and nothing decides when the run as a whole has ended.

My plan is to keep one session as the root of the run. It holds the lock, the pending list, the numbering and the totals. startHelpers creates extra sessions as its children, each with m_root set to it. How many depends on the Connections setting, clamped to 1..32 and never more than the number of pending files. Every connection takes its next file from root().mpPending. Before reading a file, a connection claims it by renaming it to claimPrefix() plus its name. The in-memory list alone would keep connections apart within one run, but the rename also covers a crash: the claimed name is still on disk. So when the lock is taken, recoverClaimed renames any leftovers back before listing, which means a message is sent at least once and never lost. Also, an ENOENT from the claim rename still means the file was removed meanwhile, as it did for the read before.

The most delicate part is giving files their names back. Every path that does not end in sending has to rename the file back: a read error, a malformed message, a missing SMTPUTF8 extension, and an empty file whose discard fails. I'll use a small release lambda for that. closeFile also has to rename the file back when the message is kept, or when removing it fails. If that rename fails, the log should say the message goes out again at the next Send All. m_claimedFrom keeps the original name so these messages and the retry use it.

For retries, onReply records m_lastCode. messageDone passes a kept message to root().scheduleRetry when the code is 4xx but not 421, since 421 means the connection is going away, not that the message was refused. Each wait is the base shifted left by the number of tries. The retry is dropped once the waits so far plus the next one would pass RetryWait seconds, with 600000 ms used when the setting is unusable or negative. The shift is capped at 30 tries so it cannot overflow. In takeRetry, if the earliest retry is not yet due, the connection goes Idle, shows the countdown and polls with m_retryTimer for at most a second. SendNextMessage must not call endSession while that timer runs. Taking a retry decrements m_number, because it is the same message again. setRetryBase lets tests use a short base.

Ending the run has to wait for every connection, so I'll split the work. closeSelf closes one connection. finish emits closeRequested only once no helpers are left open, and helperClosed counts them down. A helper's failure goes to the log and closes only that helper; the prompt is not shown, and nothing is logged if the root is already failing. shutdown and cancel pass down to the helpers. sentCount, refusedCount and errorLog add up the helpers' values, so summary reports the whole run.

Tests should set a very long retry base by default so existing tests see no retries. Then: with four connections and a thousand recipients, every member arrives exactly once over four distinct ports. A file left claimed beforehand is sent. The summary reads "1,000 sent, 0 refused, 0 kept for later", and no claimed names remain. A temporarily refused recipient with two connections stays in the Outbox under its original name. A data-driven test should pin down how many RCPTs a retried message gets for a given wait limit.